The checker does not yet warn about two kinds of trouble. The first is a timetable that reads wrongly along the line against the clock. The second is a record whose values only make sense next to the other file or the line, such as slowdowns against the speeds in force, repetitions, signboards, chainage past the line's end, and signal kinds. These should be reported as -Worario, -Wstazioni, -Wrallentamento, -Wripetizione, -Wcartello, -Woltre-linea and -Wvalore, so that mistakes are caught before use.

Today trova_avvisi runs the passes declared in this header, among them avvisi_progressive, avvisi_profilo, avvisi_stazioni and avvisi_codifica. Each pass looks at one concern. None of them reads the timetable against the clock, and none checks one record's values against the other file or the line. I am adding two passes in their own sources. avvisi_orario, in avvisi_orario.cc, covers -Worario and -Wstazioni. avvisi_insieme, in avvisi_insieme.cc, covers -Wrallentamento, -Wripetizione, -Wcartello, -Woltre-linea and -Wvalore. trova_avvisi calls them after avvisi_stazioni and before avvisi_codifica. Keeping them as separate passes matches how the header groups the existing ones, and it keeps the per-flag comment next to each declaration.

Both passes report positions and lengths, so I am declaring a shared helper, metri, beside riga and nome. It formats a value in metres, such as "36000 m", and keeps every message in the same form. Tests should check each new flag on a small scenario that triggers it, and check the metres text in the message.